Skin pictures in the program folder's skin archive can only be loaded as Qt images, opened as raw bytes, or extracted to a file. Output code that needs a skin BMP as a packed DIB cannot get one. It also cannot choose whether the extracted copy stays on disk, and there is no single archive shared by the whole process. The archive class also carries its own zip handling, separate from the project's shared zip and entry-name code. Wanted: skin BMPs loadable as packed DIBs, with bad pictures reported to the caller. Also wanted: one process-wide skin archive, and sensible behaviour when no program folder is known.

Today `CSkinArchive` opens `bkimage2.dat` with libzip directly. It builds its lookup map with its own `LookupKey`, which turns backslashes into slashes and lower-cases the name through `QString`, and it keeps a separate vector of stored names. Reading an entry is a hand-written loop: it stats the entry, reads in 65535-byte chunks, and fails if the data runs past the stated size or stops short of it. Extraction first checks the caller's spelling with `IsPlainRelativePath`. It then writes into the `qivbktmp` scratch folder by creating a `mkstemp` file beside the target and renaming it over the target.

What is missing is a way to get a skin BMP as a `PackedDib`. The caller must be able to say whether the extracted copy is deleted afterwards, and a picture that is not a BMP must be reported through an `IMessageSink`. Callers also need one archive for the whole process. So I am adding an `AppSkinArchive()` accessor built from `platform::ProgramFolder()`; the application opens it at start.

Since I am touching the archive code anyway, I will stop keeping a second libzip path. I will use `CZipReader` for opening, counting, naming and reading entries. Its `ReadEntry` takes a size cap, which replaces the chunked loop; I am setting the cap at 64 MiB, because skin entries are small pictures and sounds. Lookup keys come from `zipname::Fold`, and the spelling check comes from `zipname::SplitSafeEntryName`, so this class folds and checks names the same way as the rest of the zip code rather than by its own rules. `EntryNames` can then ask the reader each time instead of caching a vector. The program folder becomes a `std::string` passed through `platform::WithTrailingSeparator`, so paths are built by plain concatenation, matching what `platform::ProgramFolder` probably returns.

There are several edge cases. An empty program folder must not resolve to paths relative to the working directory, so `OpenSkinArchive`, `ExtractLocked` and `DeleteSkinTemp` all return early in that case. Extraction looks up the index first and then splits the caller's spelling into safe parts, joining them onto the scratch folder with '/'; the file lands under the spelling the caller used, not the stored one. When two stored spellings fold alike, the first one still wins. The temporary file is now opened with `mkostemp` and `O_CLOEXEC` and is unlinked on any failure. If the write fails but an earlier copy still exists, that copy's path is still returned. `LoadSkinDib` does its extraction and the BMP load under the same lock, and unlinks the copy only when `deleteAfter` is set.

The header changes with this. The `<filesystem>` include and the `struct zip` forward declaration give way to `ZipReader.h` and `PackedDib.h` plus a forward-declared `IMessageSink`. The explicit destructor goes, presumably because the reader closes itself. `LookupKey` leaves the public interface, and `ScratchFolder` now returns a string. Any caller of `LookupKey`, or anything that expects a `std::filesystem::path` from `ScratchFolder`, still needs a look.

For tests, the archive builder should use the project's `CZipWriter` with stored entries. Names that the writer probably refuses, such as `../escape.txt` and `a/../b.txt`, need a separate raw-libzip builder so the refusal test still exercises hostile archives. A new test should load a small red 6×4 BMP through a backslashed, mixed-case name and check the DIB's width and height. It should check that the scratch copy stays when `deleteAfter` is false and is gone when it is true. It should also feed a non-BMP entry and see that it is reported to a collecting sink rather than silently returned.